Once a streaming pass has settled past its first non-silent sample, the remaining blocks matter only by how many frames they hold. Even so, the pass still reads and converts every sample of an integer-PCM WAVE/RF64 file, which wastes I/O and CPU on large files. The streaming reader should be able to move past blocks without reading them. Frame counts, later blocks' samples and the "Truncated WAVE/RF64 data chunk" refusal must all stay exactly as they are when reading. Float files still have to be read, because the pass counts their NaNs.

Today `StreamingWaveReader::read_frames` does everything in one place. It clamps `n_max` to the frames left, computes the byte count, throws if that reaches `kMaxBlockBytes`, and throws "Truncated WAVE/RF64 data chunk" when the block runs past the end of the file, all before allocating. It then reads into `bytes_`, converts into `out`, adds the NaNs to `nan_samples_`, and advances `frames_delivered_`. No path exists that advances without reading. So the pass loop in `run_pass` pays for a read and a conversion even when the pipeline only wants a count.

I want skipping to behave exactly like reading, so I am pulling the clamp and both checks out into a private const helper, `next_block_bytes`, which returns 0 when nothing is left or `n_max` is 0. `read_frames` calls it and, from the byte count, derives the sample count and the frames it delivers. A new `skip_frames` calls the same helper, advances `frames_delivered_` and seeks to the new position. It throws the truncation message if the seek fails. An alternative would be to have `skip_frames` call `read_frames` into a scratch buffer, but that keeps the I/O I am trying to drop. Copying the checks would let the two paths drift apart. Skipping has to be limited to integer PCM, since skipping float blocks would lose the NaN count. I am exposing `whole_number_samples()` so the caller can decide.

The edge cases matter. When `n_max` is 0 or the data is finished, the return is 0 with no state change. The size check happens before any seek, so a skip over a truncated file fails on the same block a read would, not later. On the calling side, the `run_pass` loop needs a branch for when `pipeline.counting_only()` is true and the samples are whole numbers. That branch uses a new `PassPipeline::push_counted`, which also updates the workspace peak the way `push` does.

The test should alternate skips and reads of 300 frames over a 1000-frame stereo 16-bit file. The skip counts should be min(300, remaining), and each read block should equal the matching slice of a full streaming read. A trailing skip should return 0. Then, on a file cut to 700 of its promised 1000 frames, both reading and skipping in blocks of 256 should deliver 512 frames and then throw "Truncated WAVE/RF64 data chunk".